The curve previews in the point-stretch, intensity and linear-parameter dialogs look soft and uneven on high-DPI screens. They are drawn at one image pixel per logical pixel and painted straight onto the dialog at the preview's offset. Each dialog also carries its own copy of the paint, repaint, first-show and drag-release code, so fixing this means editing three places. The previews should come out crisp at any device pixel ratio, with dragging and editing working as before. The point-stretch dialog also needs to be filled from, and read back into, the shared point-parameter record that its siblings use.

Today `CPointStreDlg` builds `m_plot` from only a style and a draw callback. It overrides `paintEvent` to open a `QPainter` on the whole dialog and asks the plot to paint itself at `m_controls.TopLeft(Id::kPreview)`. A private `Repaint()` forwards the dialog and that offset to the plot. On first show it sets `m_bInitialised`, derives `m_rcDragArea` from the preview's top-left and invalidates the plot. So the plot image is a fixed `kSurfaceWidth` by `kSurfaceHeight` buffer composited at 1x. On a scaled screen it gets stretched, and that is the blur. The same boilerplate sits in `CIntensityDlg` and `CLinerParaDlg`.

The fix I want is for the plot to own a real surface widget: the one `m_controls.Surface(Id::kPreview)` provides. The plot hands that widget a source for its image and builds the image at the widget's `devicePixelRatioF()`. It rebuilds the image whenever the ratio changes, so moving the window between screens is covered. Pens become cosmetic on a scaled buffer so line widths stay in device pixels. I could instead keep painting on the dialog and pass a ratio into `Paint`. But that leaves every dialog responsible for offsets and repaint rectangles, which is exactly the duplication I want gone. With the plot bound to its surface, the dialog loses `paintEvent`, the `QPainter` include and its `Repaint()` wrapper. Call sites in the kill-focus handlers and in `mouseMoveEvent` just call `m_plot.Repaint()`.

The first-show logic moves into the plot as a `FirstShow` that fills the drag rectangle and reports whether this is the first time. The dialog keeps only what is its own: `UpdateData(false)` and resetting `m_nDragMode`. The drag area has to stay in the coordinates the dialog's mouse events arrive in. That is because `Inside`, `ToGray` and `HitPoint` all compare against it, and `setMouseTracking` stays on the dialog. So `FirstShow` must place the rectangle where the surface actually sits in the dialog. I also want to check that the surface widget lets presses and moves reach the dialog rather than swallowing them. The repeated `event->position().toPoint()` conversion becomes a shared `CCurvePlot::At`.

The release handler currently ends a drag only on a left-button release with a non-zero drag mode, then zeroes the mode and unsets the cursor. That works because the press grabbed the mouse, so the release arrives even outside the dialog. I'll move this into a shared `CCurvePlot::Release(widget, event, mode)`, and it must keep exactly those conditions. A right-button release during a drag must not end it, and a release with no drag must not touch the cursor.

While I'm here, the literals in `DrawCurve` (10, 280, 265, 25) become the named geometry constants `kOriginX`, `kBaseLine`, `kRightEdge` and `kTopEdge`. The intensity dialog uses the same `kOriginX`, `kBaseLine` and `kTopEdge`, so all previews agree on the frame. I'm also adding `Load` and `Store` against `PointParameters`. `Load` maps `level[0..3]` to `m_byX1`, `m_byY1`, `m_byX2`, `m_byY2` in that order, and `Store` writes them back the same way, matching how the linear dialog maps `real[0..1]` to slope and intercept.

A test should check that `Store(Load(p))` round-trips all four levels in order. It should check that after the first show the drag area lines up with the surface's position, so a press on a drawn handle hits it. A second show must not reset the drag area or the drag mode. Editing a field and leaving it must repaint. A left release outside the dialog must end the drag and restore the cursor. Finally, rendering at a device pixel ratio of 2 should give an image twice the logical size with lines of even width.